The PostgreSQL and SQLite drivers each carry their own copy of the rule that decides which bound values go to the server as null. Keeping the two in step is fragile. A new path that runs history statements in parts on SQLite also needs this rule. There should be one shared definition.

Right now both drivers define a file-local isNullValue. It treats a variant as null when it is empty, or when it holds a null QString, a null QByteArray, an invalid QDateTime, QDate or QTime, or a null QUuid. The two copies are identical. The part-wise reader for history statements binds the same kinds of values through its own connections, so the rule is probably needed there as well. A third copy is the wrong direction.

The celltext unit is already the db-internal helper shared by the SQLite and PostgreSQL paths, so I am moving the function there as celltext::boundAsNull, declared in its header. Both drivers then call it. The QUuid include moves with the function, while QDateTime stays in the drivers because they still use it. Behaviour must not change. A test should bind each null form and confirm it lands as SQL NULL. It should also check that empty but non-null strings and byte arrays, and a zero number, do not.